Several test files put a gtest assertion as the unbraced body of an `if`. Some compilers warn about an ambiguous `else` there, which clutters the build and breaks it when warnings are treated as errors. The tests should compile cleanly and check exactly what they check now.

In the rig-press dispatch test, two guarded checks are written without braces: the `FAnchor` expectation under `c.anchorSet` and the cursor expectation for codes 1 to 12. Gtest's `EXPECT_EQ` and `ASSERT_EQ` expand to an `if`/`else` construct, so placing one directly under a bare `if` probably trips the compiler's dangling-else or "suggest explicit braces" warning. The same pattern shows up in the line-set, desktop, recorded-stroke, picture-preview and breakwater tests, so I am fixing all of them together. That includes the one whose assertion streams `<< x << "," << y` and spans two lines.

I could silence the warning with a compiler flag or a pragma around the tests. Turning it off hides real ambiguous-else mistakes elsewhere, though, and braces cost nothing. So I wrap each guarded assertion in braces and leave every condition and expected value exactly as it is. Assertions directly under a `for` are a different shape, and I will leave them alone unless the compiler flags them. Nothing here changes behaviour, so I need no new test. The check is a warning-free build, with every test passing or failing exactly as before.